The helper that builds tile-padded, aligned multi-arrays is named as if it were specific to the Neural Engine, yet the ASR decoder, its state, the array cache and the tests all use it as generic runtime infrastructure. Rename it so the name describes what it does, producing padded, aligned arrays. Behaviour stays the same: same strides, alignment, zeroing and errors.

This decoding file calls ANEMemoryUtils::createAlignedArray in two places. WindowDecoding::allocate uses it for the encoder and decoder step buffers, shaped { 1, hidden, 1 } as float32 with clearing on. TdtDecoderV3::prepareDecoderStep uses it as the fallback when no destination is given. Nothing here depends on the Neural Engine. The buffers only need the padded innermost stride, which the tests give as 16 for a { 1, 640, 1 } shape, and an aligned base. The module is going to be called AlignedArrays and its alignment constant just `alignment`. In this file the work is to swap the include to engine/runtime/AlignedArrays.h and to qualify all three calls with the new name. The arguments and the error handling stay as they are.

I considered keeping an ANEMemoryUtils alias so callers would not need to change. I'd rather move every caller at once so the old name doesn't linger. The other callers are TdtDecoderState::make, the array cache (renamed to MultiArrayCache in runtime), the Decoder and EncoderFrameView tests, and the helper's own tests. The error enum becomes AlignedArrayError, so any code that matches on ANEMemoryError needs a look. The existing tests already pin down the behaviour: they check the strides, 10240 total elements for that shape, the alignment of the data pointer, the zero fill, and that an impossible size fails with allocationFailed. After the rename they should pass unchanged.